Every form's setupUi opens with the same hand-written steps: set the object name if it is empty, resize the page, and set its size bounds. The copies have already drifted in how they spell the same thing. I want one shared way to do this so all pages start consistently.

In the Return form, setupUi now gives the widget the name "Return" only if it has none, resizes it to 980×380, and sets a minimum of 690×380. Unlike the other views, which cap height at 380, it sets no maximum. The other forms show the drift: one writes 16777215 literally, one uses QWIDGETSIZE_MAX, and others use P::Unbounded. I am moving the preamble into a FormParts helper next to setSizes and calling it from each view's setupUi, so the sizing logic lives in one place.

For Return, I pass Unbounded for both maximum dimensions. That sets a maximum the form never set explicitly. It should match QWidget's default, probably, as long as Unbounded equals QWIDGETSIZE_MAX and setSizes applies the maximum as expected. Both assumptions need a look. The name now comes from a const char* through QLatin1String, which gives the same text. A test should check that a name already set on the widget is kept, and that the size, minimum and maximum after setupUi are unchanged for every view, including Return's width and height.